A negative day count given to the U or M job, such as "D:-30" or "d:-1", is not rejected. A count below 0 would set the cutoff so that every dated record counts as expired, so one typo can wipe out far more than the user meant. Such a run should stop with exit code 106 before it reads or changes anything, in any argument order. The dry-run check should report the same code and say that the count is below 0. "-0" should still be accepted and behave exactly like "0".

At present the day count from "D:" or "d:" feeds into CutoffDay, and a negative value moves the cutoff past every dated record, so U and M expire everything. The parser probably already sees the sign. It looks like it records a negative count in NegativeDays, though I still need to check how it parses "-0". What is missing is a place that refuses the run. I put the check at the top of RunChosenJob, ahead of LockDataDirectory and RunJob, and raise RunTimeError with CodeBadCount (106) when NegativeDays is nonzero. At that point nothing has been read or locked, so the tree stays exactly as it was. Stopping inside the parser would be earlier, but it would hide the reason from the dry run and would depend on argument order, as in "M K D:-30" versus "M D:-30 K".

The dry run needs to explain the stop, so RunDry copies NegativeDays into the DryRun struct next to CutoffDay. The report can then print the " is below 0" message and return the same code. I store the raw value as an int32_t so the report can quote large magnitudes exactly, instead of a value clipped to the int16_t cutoff. "-0" must parse to 0 and leave NegativeDays at 0, so it is obeyed as "0". That needs a look in the parser.

The test runs each case on a fresh sound tree. U and M with negative counts, in both argument orders and at a large magnitude, must exit 106 with a run-time report and an unchanged snapshot. The check run must give 106 and the " is below 0" text. The "-0" cases must exit 0 and leave the data directory with the same names and the same bytes as a separate tree run with "D:0".